Clicking somewhere on the player's position bar does not go to that spot: the handle only steps a page towards the click, and that step seeks straight away. Every other media player jumps to the point clicked, and learners expect the same so they can return to a sentence quickly. A click should place the handle under the pointer and let a drag continue from there, with a single seek made when the button is let go. The panel also needs a way to show a short warning beside the time, for example that the media is damaged, that stays hidden when there is nothing to say.

The position slider is a thin QSlider subclass that inherits QSlider's constructors and only overrides sliderChange, so it repaints when the handle reaches a new pixel. The panel connects sliderReleased to seekToSlider. It also seeks from valueChanged whenever it is not updating and the slider is not down. Because of that, a left click on the groove does the style's default page step, valueChanged fires, and the player seeks at once to a point the user never asked for. Only a drag on the handle itself waits for the release.

QSlider already has a way to jump to a click: it asks the style for SH_Slider_AbsoluteSetButtons. For the buttons in that mask it moves the handle to the press and then treats it as grabbed, so a drag carries on smoothly. I could instead catch the press, work out a value with QStyle::sliderValueFromPosition and call setValue. That would duplicate geometry QSlider already handles and would lose the "grabbed" behaviour. A small QProxyStyle that ORs Qt::LeftButton into that hint is less code and keeps whatever buttons the base style already sets. I build it from QApplication::style()->name() rather than wrapping the application's style object, because a proxy takes ownership of the style it wraps. I parent the proxy to the slider so it goes away with it. The file combo gets the same kind of per-widget proxy for its popup hint, so the pattern is consistent.

There is one ordering problem. With absolute set, QSlider moves the value during the press, before it marks itself down. The valueChanged handler would see a value change while the slider is not down and seek, and the release would then seek a second time. So mousePressEvent calls setSliderDown(true) first and then passes the event to QSlider. The jump then lands while the slider is down, and the only seek comes from sliderReleased, for a plain click as well as a drag. I limit this to a left press with no other button held, which leaves other button mixes to QSlider's default handling. I also require maximum() > minimum(). With no media the range is 0 to 0, and QSlider probably ignores the press then, so forcing the slider down could leave it stuck with no release to clear it. Keyboard moves still seek at once through valueChanged. The comment on the connections needs rewording to match.

The constructor changes to take only the parent and fix the orientation to horizontal, so the panel's construction call changes with it.

The notice is a QLabel named "notice" and placed in the row right after the time. Its WindowText is set to a dark red through its palette, and it is hidden at first. A new public setNotice sets the text and shows the label only when the text is non-empty, so passing an empty string clears it. The header needs the declaration and the member. The main window probably calls this when the playable length turns out shorter than the stated one and clears it otherwise.

A test should press and release on the groove away from the handle and check three things: the handle ends up under the click, no seek happens on press, and exactly one seek to that position happens on release. A press-drag-release should seek once, at the drop point. A press with an empty range should leave the slider not down. The notice should start hidden, show with text, and hide again when given an empty string.